The day-review window and the authentication window each open a correction dialog on one lesson. Both need the same things: a key naming the lesson by date, period and subject, a way to read and check the entry and exit time boxes, and one display form for a time of day such as 8:45:00. Today each side keeps its own copy. The day-review side keeps its version inside its own correction routines, and the authentication side keeps a separate lesson key. I want a single shared definition used by both windows, so the two dialogs cannot drift apart in how they read, refuse or show times.

In this window, `timeForDialog` trims the cell text and parses it with `platform::values::parseTime`. It falls back to midnight and formats the result with `SystemTimeText`, which comes from the dayroll correction routines. Those routines also hold `TimeOfBox`, `CheckTimes`, the `CheckedTimes`/`TimeRefusal`/`TimeCheck` structs and `kBadTime`. None of these depend on dayroll's tables. They are pure text-and-time logic. The authentication window has its own `timeForDialog` calling `SystemTimeText`, and it builds its dialog with a separate `CorrectionTarget` holding the same date, period and subject that dayroll calls `Lesson`.

I want to move that time logic into a common module under the `common` namespace, and use one common lesson key for both sides. The alternative is to let the authentication code include dayroll's routines header. That would tie it to dayroll's database routines just to get a formatter and a validator, so I prefer the common module. Renaming `Lesson` to `LessonKey` also makes clear that it is only an identifying key and not a loaded lesson.

In this file, the type change runs through `listDayGrid`, `checkedLesson`, `rowClicked`, `addCard` and `revertLesson`. The window's header declaration of `checkedLesson` probably has to follow. `LessonOf` presumably now returns the new key type. The dayroll routines header drops its `QTime` include and picks it up through the common header. `CorrectFromTimes`, `CorrectByHand` and `AddByHand` take the key and the common checked times. The routines source loses `isMidnightText` along with `CheckTimes`. Anything else that included the old declarations still needs a look.

The behaviour must not move. Here the cell is still trimmed before parsing. The authentication window still parses untrimmed text. Both fall back to midnight. A test should pin down the following:
- the display form H:mm:ss, giving 8:45:00 and 0:00:00;
- an entry box that does not read as a time is refused with focus on the entry box;
- an exit of empty, "0:00:00" or "00:00:00", or a bare date, means no exit;
- an exit at or after the period end is refused with the period end appended and "まで";
- an exit not after the entry is refused with focus on the exit box.